Cells painted by the application's cell delegate are supposed to look pixel for pixel like the plain styled delegate paints them. Today that is not reliably true. The current cell, and tables that use alternating row colours, are not covered by the comparison test, and the way the cell frame is painted may differ from the style there. The custom painting path should match the style for those cells too, and the test should prove it. Any visible difference in a table is a regression users notice.

CellTextPainter::paint draws the cell's frame by copying the option, clearing its text and the HasDisplay feature, and calling drawControl with CE_ItemViewItem. It then draws the kept laid-out text itself. The trouble is that CE_ItemViewItem is the whole item, not just the background. For the current cell it probably also draws the focus frame, and it does so before our text, while the style draws the text first. Where the two overlap, the pixels differ. A copied option can also leave other features in place that the style acts on. What I actually need from the style here is only the panel: the background brush, the selection highlight, and whatever the alternate feature brings.

So I want to call drawPrimitive with PE_PanelItemViewItem on the cell option directly. As I understand it, this path only runs for cells with no check box, icon or focus frame, which the earlier return is probably there to enforce; that still needs a check. With those out of the picture, the panel is the only thing the style would draw besides the text. I prefer this to adding more feature masking on the copy, because masking keeps depending on what each style's CE_ItemViewItem chooses to draw. The primitive states the intent exactly.

The test has to pin this down. paintedWith gains an alternate parameter that turns on setAlternatingRowColors, and the data table gets a new column. Plain stays without alternation. A new "alternating rows" row is added. The selected and disabled rows now also run with alternation. The header comment should list the current cell and alternating rows among the cases compared, instead of "unfocused".